On the GSM settings page, deciding whether a PIN or APN is the user's own edit goes wrong when a new record arrives from the device, especially while the user is editing. Text the device holds can then lock Save or be flagged as over-long, and real edits can be missed. Only what the user actually typed should be judged.

Today the widget keeps its own map, m_shownTexts, of the text each QLineEdit last showed from a record. isUserEdit(edit) treats an edit as the user's when it has no entry or its text differs from that entry. overLongFields does a similar comparison with m_shownTexts.value. That map is a second copy of the device state, and settingsUpdated has to keep it current. When showFollowingUser lays a newer record over what the user has typed, the map and the screen can drift apart. The page's record binding already holds the device's record, so I'll drop the map. Instead I'll compare the edit's text with m_settings->simText(sim, field), cut at the edit's maxLength, because the edit can only hold that many characters. isUserEdit therefore takes (sim, field). With no m_settings, I'll treat the text as not the user's.

updateSaveRule has to return early while recordBinding().isShowing(), since during that time the page's record is not yet the device's. The settingsUpdated handler then calls updateSaveRule after showing, so the judgement happens once everything has settled. overLongFields uses the same check. Tests should pin down four cases. A short or empty PIN from the device, and an APN the checker refuses, must leave Save enabled. A device text longer than maxLength must count as untouched. A user edit made while a record arrives must still be judged.